On a 600-pixel-high screen, the teacher's results view does not fit. The results panel runs down to 684 pixels, and its arrows and buttons (print, exit and the rest) sit below that, around 700. Users on small laptops or netbooks have to scroll the window to reach them, and may not realise the buttons exist at all. The results panel, its lists, and the controls under it should all be visible together on a 600-pixel screen, under the title bar and above the window's scroll bar. Other forms in the application are getting the same fit.

Today `Tprofe::Disenar` places `PanelResul` at 24,40 with a height of 644, so it ends at 684. `ArribaFlechasResultados` is 692, and the result buttons such as `BotImp` go at that value plus `BajadaBotones`, which puts them at 700 to 736. Inside the panel, `ListResulProf` and its twin `ListTit` are 262 high. Then come `LabelActi` at 366, `ListResulAct` at 412, and `LabelTitExpli` at 500. `ListResProf` runs from 412 down to 628. All of that is laid out for a tall window, which is why the lower half of the results view and its controls fall off a 600-pixel screen.

I want to shrink the layout rather than rely on the window's scroll bar. Having to scroll is exactly the complaint, and the other forms being fitted the same way shorten their panels and raise their button rows in the same manner. The phrase view already keeps its arrows at `ArribaFlechasFrases` = 478, so I only need to bring the results view into line.

The plan is to cut the panel's height to 454, so it ends at 494, and move `ArribaFlechasResultados` to 498. The buttons then end at 542. That leaves room for a title bar and a horizontal scroll bar. To make the panel shorter, I reduce the two top lists, `ListResulProf` and `ListTit`, to 180 so they still match each other. I keep the fixed-height labels and `ListResulAct` at their sizes and move them up. That puts `LabelActi` at 278, whose 44 pixels end exactly at 322, where both `ListResulAct` and `ListResProf` now start. This keeps `ListResProf` below the band where the activities heading waits before sliding in, as its comment requires. `LabelTitExpli` moves to 400 and ends at 448, and `ListResProf` shrinks to 126, also ending at 448. Everything then sits inside the panel's 454 pixels.

The shorter lists will show fewer rows, so they will scroll sooner. That is acceptable because they are already scrollable widgets. The comment above the constants still speaks of the result panel ending at 684, so that needs a look and an update to match.

A test should check the following:
- every child of `PanelResul` lies within its height;
- the panel's bottom is above `ArribaFlechasResultados`;
- `ListTit` keeps the geometry of `ListResulProf`;
- `ListResProf` starts no higher than the bottom of `LabelActi`;
- the lowest result button ends well within 600 pixels, leaving room for the title bar and the scroll bar.